When a saved file is opened in viewing mode, the power status panels mix empty labels, labels that say "Unknown" or "---", and values kept from the previous live session, such as the serial number and the last time sync. A file holds no power reading. Every value on these panels should say plainly that there is no reading.

Right now `onConnected` in viewing mode walks `m_labels`. Labels named in `m_unknownNames` get `m_unknown`. Labels not in `m_kept` are cleared, and the kept ones hold whatever the last session showed. Each subclass sets these lists through `setViewingTexts`, which is why ISP0 says "Unknown" for lblTimeSync and ISP1 says "---". The user sees blanks and stale figures that look like real data from the file. Other views, probably the GSM status widget and the radio sensor tooltip, are moving to one shared no-reading text, so I set every value label to `noReadingText()` from app/DeviceTexts.h. That leaves no exceptions to configure, so `setViewingTexts` and its three members go, along with every subclass call to it, which I still need to look for. The early return keeps live mode as it is.

The test should drive both panels with readings and set the serial number, then enter viewing mode and emit connected. It should check that every named label, the values as opposed to the unnamed captions, reads the no-reading text. It should also check that a status arriving afterwards does not overwrite it, which I need to confirm the update path already guards.